Writing text into a ledger cell whose column has no field behind it dereferences a null pointer and can crash, because `setText` never checks what `numberField` returns. Clearing a range of cells works through its own separate rules, so an emptied cell and a cell set to empty text could drift apart over time. Unknown columns should be ignored when setting text, and clearing a cell should give exactly the same result as typing nothing into it.

Today `setText` switches on the column for Date, Text, Mechanic, Spec and Kind. In the default branch it writes `ParseWholeNumber(text, 18).value_or(0)` through `numberField(*l, col)` without a null check. `clearCells` has its own copy of that switch, and there the default branch already guards `numberField`. So the two paths differ in that guard, and they repeat each other. I want a single private static helper that writes one cell's text into the matching field of a `LedgerLine`, with the null guard in its default branch. `setText` calls it and then reports `changed(row, col, col)`. `clearCells` loops from first to last, calls it with an empty `QString`, and reports the whole range once. The declaration goes in the header next to `lineAt`.

I could have kept two switches and only added the guard to `setText`, but sharing one helper means adding a column later touches one place. What I have to confirm is that empty input really gives the old cleared values. `LedgerLine::kindOf("")` has to return `LineKind::Service`. `ParseWholeNumber("", 18)` has to come out as 0 after `value_or(0)`. Text fields assigned `QString()` should match what `clear()` gave. A test should set a column with no number field and expect no crash and no change. It should also check that a cleared row ends with empty strings, zero amounts and a Service kind.